Cycle records in the station's results database do not say which chip tool build ran the cycle. When a results question comes up, there is no way to tell the tool's version afterwards. Each cycle should record the installed tool's reported version, or nothing when it can't be found.

Right now chipTool only knows where the tool lives (toolPath) and how to run it with arguments. The tool has a "version" subcommand, and running it opens no port, so a short wait is enough. I'll pick three seconds, well under the five-second reapWait. I want a static toolVersion that runs a throwaway chipTool with "version". It returns the first trimmed non-empty output line that doesn't start with "Ok.". On a failed or timed-out run, or output that is only status text, it returns an empty string instead of guessing.

Running the tool every cycle would be wasteful. So the cycle record builder caches the result and asks again only when the tool file's lastModified changes. A test with a fake tool should pin down which line gets picked, that "Ok." lines are skipped, and that a tool that fails gives an empty version.